The development server protects itself from a client that stops sending or stops reading. It does not yet handle a client that keeps trickling bytes so a request never ends, or a peer that opens many half-finished connections and takes every slot. Requests should have an overall deadline (devserver.request_timeout_ms). Each peer should get a limited share of connections (devserver.max_connections_per_peer), and the server a total (devserver.max_connections). Unfinished requests should give way to newcomers, and finished ones should never be lost. These defences must also hold when the server is opened to another machine.

Today the test file drives the server tick by tick against raw loopback clients. It covers framing, Content-Length, the Host and Origin checks, clients that stall or never read, floods, running out of descriptors, listening addresses and shutdown. Stall detection only catches a client that goes quiet. A client that sends one byte every few milliseconds looks alive forever, and nothing limits how many connections a single address may hold. The server needs a deadline for the whole request and connection shares, and I want tests that pin the behaviour and the exact log lines.

The settings are cvars, so each test needs them registered and then put back. I'll write a small scoped helper that calls cvar_init and httpserver_register_cvars. At the end it resets devserver.request_timeout_ms, devserver.max_connections and devserver.max_connections_per_peer to their default text and calls cvar_quit. That stops one test's limits leaking into the next. I also want a tick_until_logged helper for the cross-machine case, where the log line is the thing I wait on. It collects every line it sees, so nothing else is swallowed.

For the deadline, I set the timeout to 300 ms and trickle "a" into an unfinished header every 5 ms. That stays well inside the stall time, so only the whole-request deadline can close the connection. I expect an empty response, no request handed up, and the line "127.0.0.1 took longer than 300 ms to send its request".

For shares, I need distinct peers on one machine. RawClient probably needs a way to bind a source address such as 127.0.0.2, and that still needs a look in the support code. I considered simply refusing a connection once a peer is at its limit. That would let a peer hold its slots with dribbling requests and lock itself and everyone else out. Instead, a newcomer takes the place of the peer's oldest unfinished request, and the log says so with the cvar named. Requests already received are never dropped. Once all of a peer's connections have their requests in, a further connection from that peer is refused with "it has 3 open", and the held requests still get their answers. Meanwhile another client must be served.

The server-wide case uses a total of 4 and a per-peer value of 0. The zero presumably turns the per-peer limit off, so the total is what bites. I open clients from .2, .3, .2 and .2. A newcomer from .4 should be served, and the oldest connection of the busiest peer (.2, holding three) should be the one dropped. When every open connection is a received request, a further newcomer is refused with "4 connections are open". The edge case is that a full server never evicts finished work.

Finally, loopback addresses alone don't prove the defences hold for a real remote peer. The test builds a network of its own and runs the client inside it, skipping if that network isn't available. It checks four things. The loopback-only server is unreachable from there. The opened server answers 200 only for the host's own address in Host, and gives 403 for a rebound name or a foreign Origin, reporting the peer's address. With a per-peer share of 2, the third slow client displaces the oldest while a local client is served. The deadline then drops a late trickler, logged under the peer's address. The header comment of the file should mention all of this.